Exporting a batch to HEIF is slow. Every HEVC encode in the process waits for the one before it, so a job that writes many HEIF files runs them strictly one after another. The encoder keeps only a few threads busy on a single still frame, and the rest of the machine sits idle. Several HEIF encodes should be able to run side by side, so batches finish much sooner. Memory must still stay within a job's bound, because each encode holds a large buffer of its own.

Today the HEIF case of `encode` first renders the pixels into memory with `copy_memory()`. It then takes a function-static `std::mutex` through a `lock_guard` before calling `heifsave_buffer`. Decoding and scaling stay parallel, but only one HEVC encode ever runs at a time. The old comment explains this: eight at once peaked far too high in memory. Serialising everything, though, leaves the encoder underusing the machine, since one still frame keeps few of its threads busy. The benchmark notes say three at once about halves the wall time of eight full HD frames, for a modest rise in peak memory.

So I want a bounded limit rather than either extreme. I'll replace the mutex with a function-static `std::counting_semaphore` sized by a constant of 3, which means swapping `<mutex>` for `<semaphore>`. Rendering stays outside the turn, so each slot is spent only on encoding. Unlike the mutex, a semaphore has no RAII guard in the standard library. `heifsave_buffer` throws on failure, and a leaked slot would shrink the pool for good. I'll acquire first, then build a small guard struct whose destructor releases, so every way out of the encode gives the turn back. The guard must come after `acquire()` so a throw cannot release a slot that was never taken.

The comment needs rewriting to carry the new figures and rationale. A test should show that a failed HEIF encode does not starve later ones. Encoding more than three HEIF images in parallel should still complete with correct output.